A print transfer can hang forever. A printer that never accepts the connection, stops taking data, or never answers keeps the transfer waiting until the user presses Abort. The end of a raw transfer is also weak. It does not confirm that the printer took every byte, and a reset at that point can lose data without any error. Printers that send status text while they receive can stall on their own unread output. I want connect and idle timeouts that the user can configure, an end of transfer that is checked, and timeout messages that name the printer and say how much it took.

Right now `CSocket::Wait` loops on `poll` in `kSliceMs` slices and calls the pump between them. The only way out, other than readiness or a poll error, is an Abort from the pump. `ShutdownSend` only calls `shutdown(SHUT_WR)`, and callers such as `DrainUntilClosed` then call `ReceiveSome` until it fails and ignore the reason. A reset and an orderly close therefore look the same. With no Abort, that loop also runs forever against a printer that never closes. `Close` just closes the descriptor, even when unread input is waiting.

I'll give the socket a `TransferTimeouts` with a connect limit and an idle limit. `FromSeconds` takes whole seconds as the settings store them and falls back to the defaults for anything outside 1 to `kMaxSeconds`. An overall deadline is wrong for big jobs that go slowly, so the idle clock restarts whenever a byte moves. Readiness alone is not enough to measure that. A slow printer can keep the send buffer full for a long time while it still drains it steadily. So `Wait` also watches `SIOCOUTQ` through `Unacknowledged`, and any drop in the queue counts as progress. I keep the pump slices, but clamp each slice to the time that is left, so the timeout fires on time. Connection waits use only the connect limit and ignore the queue. `TimedOut` builds the message. It names the peer saved at `Connect` and uses `DurationText`. For a stalled send it also reports how many of the `written_` bytes the printer took. `written_` and `peerClosed_` reset on each `Connect`.

For chatty printers, `SetDiscardIncoming` makes a send wait also poll for input and throw it away, which counts as movement. `DropIncoming` marks the peer as closed when it reads EOF. `Close` reads a limited amount of pending input before closing. Closing with unread data makes the kernel send a reset, and that could discard bytes still queued for the printer.

`ShutdownSend` gives way to `FinishSending`. It shuts down the write side and reads until EOF, keeping up to `answerLimit` bytes of what the printer said. If the shutdown itself fails, a reset has probably already arrived, so I report `SO_ERROR` or `ECONNRESET`. On EOF I read the queue length before `SO_ERROR`, so a reset that lands in between is still caught. An error fails the call. An empty queue succeeds. After the peer has closed, the wait passes no events and sleeps with `poll(nullptr, 0, ...)`. A socket closed in both directions would report a hang-up on every poll and spin. In that mode the wait returns as soon as the queue is empty. A peer that took every byte but keeps the connection open past the idle limit has everything, so an `ETIMEDOUT` with nothing unacknowledged counts as success.

Callers have to follow. The header documents the bounded waits and the new calls, and `DrainUntilClosed` goes away in favour of `FinishSending`. The LPR client should probably turn an early close into a clear "did not acknowledge" message while passing timeouts through untouched. It should also reject an empty data file, because LPRng reads a file announced as 0 bytes until the end of the connection. Where the settings come from and how they reach `SetTimeouts` still needs a look.

Tests should cover the following:
- `FromSeconds` at 0, 1, `kMaxSeconds`, and one above it.
- `DurationText` giving "1 second", "60 seconds" and "0.5 seconds".
- A connect to a host that never answers, which times out with the connection message.
- A peer that stops reading, which produces the sending message with the byte counts.
- A slow but steady reader, which must not time out.
- `FinishSending` in four cases: a clean close, a reset, a peer that stays open after reading everything (success), and a chatty peer when discarding is on.